Folded (case- and accent-insensitive) search is slow on non-Latin text. The scan that looks for possible match positions keys on a single byte per character, and in multi-byte text those bytes recur constantly, so most hits are false. Each hit then folds a whole window of text around it, even when the query is made of plain characters that could be compared one by one. Searches over Cyrillic, Greek or accented text should get much closer to ASCII speed. The set of matches found and their ranges must not change.

Today the constructor picks an anchor code point from the folded key and collects `sources`, the characters whose fold holds it. For each source it keeps one byte, the lead or the last, whichever another source already uses or `ByteShare` says the text holds less of. That gives at most 8 `scanBytes_`. `Run` looks for those bytes with SSE2, or with `isScanByte_` in the tail. At each hit it decodes the character, checks it against `sources_`, and calls `Scan::Candidate`, which folds the window of `before_` and `after_` characters around it.

The trouble is that a single UTF-8 byte says little. A continuation byte is shared by every character with the same low six bits in every block. A lead byte like the one for a Cyrillic row covers dozens of letters. So nearly every character in non-ASCII text is a hit that gets decoded, and many pass `sources_` only to start a full window fold. I want to attack both costs. I will make the scan filter sharper, and I will add a cheaper verification for the common case.

For the filter I will key each source by its last two bytes, or by its single byte when it is ASCII. That needs a `ScanPair` holding byte, prev and an anyPrev flag. If that yields more than 8 pairs, a second pass falls back to lead bytes alone for the multi-byte sources. The cost of a two-byte pair is the product of the two byte shares, weighted by 20, and this is what ranks anchors now. The SSE loop compares each block and the block one byte earlier, so `i` starts at 1 and position 0 is tested on its own through `ScanMatches`. `ScanMatches` must require `i > 0` before it reads the previous byte. The scalar tail uses the same helper. I drop `isScanByte_` and `scanLast_`.

For verification I add a quick check, so I need not fold a window. It applies when every key character "stands alone": it starts a fold run and composes to exactly one code point. `PrepareQuickCheck` lists, for each key character, the text characters that fold alone to it. The candidates come from the character itself, its first decomposed code point, and that code point's `FoldSources`. Since the comparison is against `key_`, `key_` probably holds the already-folded query. That deserves a look. If any key character does not start a run, `alone_` stays empty and nothing changes. `Quick` walks outward from the anchor character. It returns 1 when it finds a match (and reports it only if it does not overlap the last hit), 0 when a plain character differs, and -1 when something, such as a combining mark that might compose, means it cannot tell. On -1 the window search runs as before. `FoldsAlone` caches its answer per code point in a small direct-mapped table, since text repeats itself, and ASCII short-circuits.

The edge cases are about joining. A mismatch after the anchor counts as a firm 0 only if the next character also starts a run, because "e" followed by a combining acute must still reach the window fold. The match end likewise needs `RunStartsAt(end)`. Before the anchor, a differing char that folds alone is enough, because the matched char after it starts a run. I skip the quick path when `cs < windowEnd`, so a window already searched is not reported twice. `Candidate` now takes the decoded anchor char so it can test it against `alone_[anchorIndex_]`. To find that index I track `keyIndexOf` for each folded code point.

Tests should check that the two paths agree. I need matches at offset 0 and at the very end of the text, sources that share a last byte but differ in the byte before, and a key with enough sources to force the lead-byte fallback. Others should cover a key character followed in the text by a combining mark, overlapping repeats like "aaa" in "aaaa", and keys with an expanding character so that the quick check is disabled. Results should equal those of a plain fold-everything search.